gpsim is an optional dependency of the package, and some stations do not have it installed. Today, choosing `--module-firmware gpsim` on such a station cannot work. The bench should refuse right away with a message that says what to install (the gpsim package, or a reinstall of mrkprog if its plugin is missing). It should do this before reading settings or creating any module file. The plain model bench must keep working without gpsim.

In Station::Open, the options are checked by CheckStationOptions and then the settings file is read. After that, the module is built. With the gpsim firmware moving into a plugin that is loaded at run time, VirtualModule's MakeProgram now throws a runtime_error carrying ExecutedFirmwareProblem() when the plugin cannot be made. That happens deep inside module construction, after the station may already have read settings or touched files.

I want the check at the station boundary. Right after the option check, when moduleFirmware is "gpsim", I call sim::ExecutedFirmwareProblem(). If it returns a non-empty reason, I store and return Unusable with that reason, so nothing else is read. I am not wrapping the throw, because then failure would come only after side effects. Other firmware choices skip the check, so the model bench needs no gpsim.

The test should cover two cases: a plugin built without gpsim, and a missing plugin path. Each should exit with code 1, print the matching install hint and mention "--module-firmware gpsim" on stderr, write nothing to stdout, and leave no m.hex.